Parsing device text for this PLC family goes through the generic runtime scanner on every call. The scanner re-reads each format pattern ("OB%8lx%n", "ZD%ld%n" and the rest) character by character, every time it is used. Device names are parsed often, so this cost recurs. Each family's rule table should scan with code fixed at build time for its pattern. Matching, the per-kind word/bit limits and the results must stay exactly as they are.

Today kRules is a list of ParseRule entries. Each one holds a util::ScanPattern built from a format string, the device code, the bit-suffix flag and a convert function: Bounded with its limits (2047, 127, 7694 with kMwFirstWord) or ZdWord. The shared parser interprets that pattern at runtime through util::Scan. The family header is getting a scan function pointer in ParseRule, plus a family::Rule<"..."> helper. The helper builds the rule from util::CompiledPattern and still fills in the pattern field, so code that reads the pattern text probably keeps working. I'll express every entry here through that helper rather than hand-building the struct with a separate CompiledPattern alias per row. Writing the struct by hand would repeat the Scan<std::int32_t, std::int32_t> instantiation seven times and invite mismatches.

The code, bitSuffix and convert arguments stay the same, and so does the order: OB, IB, IW, OW, DW, MW, ZD. Order matters because earlier prefixes are tried first. "ZD%ld%n" has no width limit, and the compiled scanner must accept that. The sibling family files get the same treatment, and the shared parser probably needs a look to confirm it now calls rule.scan. Tests should pin down that each prefix still maps to the same code. They should also check the boundary values for each Bounded limit, hex versus decimal reading (IW hex, DW decimal), and ZD with long digit strings.